The test helper that runs one file through the engine always passes default output options to the pipeline. Because of that, the fuzzer and other tests cannot exercise the new smooth scaling filters, the triangle and Lanczos-3 with reduced decode. Callers need a way to choose the output options.

Right now RunSteps builds its ImagePipeline from quality, an empty options value and memoryLimit. So every run goes through Filter::Nearest. The pipeline now chooses a filter from Options.Scaling. For smooth filters it picks a decode reduction in ReductionFor and resamples, with a separate raster when Orientation isn't 1. MemoryNeed also accounts for that extra memory. None of this gets exercised unless a caller can pass options through.

I'm adding an OutputOptions parameter at the end, defaulting to {}, and passing it to the pipeline constructor. Putting it last keeps every existing call valid and unchanged, so tests that omit it behave as before. The fuzzer will pass its options after the memory limit, choosing the filter from the leftover value of the width byte. A test should check that a triangle or Lanczos-3 run still produces output that decodes at the requested size without warnings, including on rotated sources under the tight memory limit.